Time in the fleet register code is read through a bare function object called `now`. The antenna event lists carry their own separate copy of that function. Tests that need a fixed or stepped time have to patch each lambda on its own. I want one shared, injectable clock abstraction used by the register context and the antenna event lists alike, so a single fake clock drives every time-dependent behaviour consistently.

Today `RegisterContext` holds a `ClockFn now` that defaults to a lambda over `std::chrono::system_clock::now()`. TKBX3000 calls `ctx_.now()` in three places: stamping `numberChanged` in `ConfirmNumberChange`, setting `blockTime` in `Block`, and taking the minute in `ReleaseExpiredBlocks`. `TodayWord` and `NowTimeWord` call it as well. `AntennaEventLists` defines yet another `std::function` alias and copies it in. I am replacing both with a `Clock` interface from common/clock.h. The context holds a `const Clock*` that defaults to `SystemClock::Instance()` and gets a `Now()` member, so every `ctx_.now()` call site becomes `ctx_.Now()` and the behaviour stays the same. A pointer rather than a reference lets tests reseat it after the context is built. `AntennaEventLists` keeps a `const Clock&`, so the clock it is given must outlive it.

A test should swap in a fake clock and check three things. The block release compares the fake minute against the block minute. `numberChanged` equals the fake time. Antenna records carry the fake time. The `<functional>` include in the antenna header can go.